The mesh-drawing comparison test runs as five parameterised instances. Each one builds its own scene, lights and archive of test meshes, and then ends with its reference draw still holding GL state the traversal never expects: lighting, light 1 and blending on, depth writes off, and for opaque meshes the depth test off. Whether a case passes can therefore depend on what ran before it and on how the GL context is shared between tests.

I want the same five cases checked against a single scene and archive. Each case should start from the state the traversal expects, and any failure should still say which case it came from.

Right now the fixture's SetUp does the heavy lifting. It sets CURENT_TIME, initialises the Scena and its lights, builds an 8×8 banded PNG with an alpha ramp, registers "m.pak" in an ArchiveFolder member, and clears the frame. Then each parameter (entry, lit, scale) builds a small object tree, draws it twice through root.draw and draw_blend_models.draw_models, checks the state, and redraws the same thing by hand with plain_draw for a pixel comparison.

The hand-drawn reference is where the trouble starts. It enables GL_LIGHTING, GL_LIGHT1 and GL_BLEND, sets glDepthMask(GL_FALSE), and for an opaque mesh disables GL_DEPTH_TEST. It undoes none of that before the test ends.

The next case then asserts that lighting, light 1, normalize and blend are off and that depth test and depth writes are on. Those asserts hold only if the state is reset in between. Whether that happens depends on how GlTest treats the context from one test to the next, which I'd have to check. On top of that, every instance re-creates the Scena, re-runs init and init_light, and re-registers an archive of the same name. That is probably more setup than these globals are meant to go through, and it ties the outcome to test ordering.

I'll turn the suite into a single TEST_F on GlTest and loop over the five cases inside it. Scena, init, init_light and the ArchiveFolder with "m.pak" are then set up exactly once. frame becomes a local lambda doing the same read, clear, load-identity and translate. Case moves inside the test as a local struct.

At the end of each iteration I put back what the traversal expects: depth mask true, depth test enabled, and lighting, light 1 and blend disabled. Normalize and alpha test are already turned off inside the reference path before the glass draw, so those two need nothing extra.

I could have kept the parameterised form and added a TearDown. But that still repeats the scene and archive setup five times, which is the part I least trust. A loop keeps the setup single. The cost is that one test now covers five cases, so I add a SCOPED_TRACE naming the entry, whether it is lit, and the scale. That keeps failures as attributable as the old instance names were.

Each iteration calls frame first. That clears whatever the previous case left in the colour and depth buffers and resets the modelview, since frame ends with glLoadIdentity and glTranslatef(0, 0, -100). The object tree is still torn down per case with root.del and by drawing until root.finished, so no objects carry over.

Two edge cases need attention. The first is the opaque case, where the glass disables the depth test: my restore re-enables it unconditionally, which is correct whether or not it was turned off. The second is the depth mask, which the reference path leaves false in every case because of the glass draw; the restore also covers that.

The assertions stay the same. A worst per-channel difference of at most 1 between the traversal frame and the plain frame. More than a quarter of the pixels lit, so an empty frame can't pass. And the state checks after the traversal, which now carry real weight because each case follows another within the same context. The test name also changes to match a single test: "Matches…Leaves".